The portable file helpers are named DeleteFile and MoveFile, and on Windows those names clash with the system headers' macros of the same names. Any source file that sees both gets the helpers silently renamed. I want the helpers to build and link cleanly everywhere, with unchanged behaviour.

The Win32 headers define DeleteFile and MoveFile as macros that expand to the A or W entry points, depending on UNICODE. In any translation unit that includes them before our header, OSYSFILE::DeleteFile and OSYSFILE::MoveFile are probably rewritten by the preprocessor. The declaration, the definition and the callers in FILENAME::Delete and FILENAME::Rename can then disagree, and the result is link errors or a call to the wrong name. An #undef in our header would break any other code that relies on those macros, and include order is too fragile to depend on. So I rename the helpers to RemoveFile and MoveEntry. MoveEntry also fits better, because the helper moves directories as well as files.

This is a pure rename. The POSIX bodies still call unlink and the existing no-replace move logic. The Windows bodies still call DeleteFileA and MoveFileA. The declaration, both implementations and every OSYSFILE caller have to change together, and I still need to search the project for other callers. The existing Delete and Rename tests should keep passing, including Rename onto the same file and Rename with overwrite. It is also worth building a source file that includes windows.h before the header.